Creating a database on SQL Server fails. The driver runs everything inside a transaction, and SQL Server refuses CREATE DATABASE and ALTER DATABASE there. Transactions also use whatever isolation the driver defaults to, so the snapshot isolation the rest of the code expects is never actually set. Database creation should work, and a connection's isolation should be settable per session.

The backend interface today has no way to switch a connection to autocommit or to choose its isolation. For each transaction the generic code passes a TransactionOptions with a snapshot flag. The SQL Server backend ignores those options in createTransaction, because on that engine isolation is a session setting. Snapshot isolation there also needs ALLOW_SNAPSHOT_ISOLATION on the database, and without it every statement of a snapshot transaction fails. So I am adding two virtual hooks to the base backend class: setAutocommit and setIsolation. I am also adding a small TIsolation enum with Snapshot and ReadCommitted. The defaults do nothing, so Firebird and any other engine that sets isolation per transaction behave as before.

Both hooks commit any active transaction before they switch, and the comments must say so. The MSSQL backend forwards to its session. Creating a database then wraps CREATE DATABASE and the ALTER DATABASE prefix in autocommit and switches it back off afterwards, unless the connection has dropped. A test should pin down that a SQL Server database can be created, and that autocommit is off again after the creation statements, including when they throw.